Only the core engine type lets Python read or restore a merge table. A brevix.tokenizer.PyBytePairTokenizer has no way to do this from the other extension modules, so nobody can snapshot and restore its learned merges. Each module that works on these tokenizers should expose merges(tok), which returns a list of (left, right, id) in id order, and set_merges(tok, merges). A set_merges call should replace the table whole, or leave it untouched and raise ValueError or TypeError. Any other object should get a TypeError. Looking up the tokenizer class should also stop costing an import on every call.

The merge-table helpers already cover the core side. mergesToList(BytePairTokenizer&) builds the Python list, mergesFromPy(PyObject*, BytePairTokenizer& fresh) validates and fills a fresh tokenizer, and replaceMerges swaps tables with swapTables and is noexcept. What is missing is a module-level entry point that takes a low-level tokenizer object. The only code that gets from a PyObject to the underlying c_bpt is coreShim in the fit module. It imports brevix.tokenizer, fetches PyBytePairTokenizer and type-checks the object on every call, and it reports failure by throwing PythonErrorSet.

I want one lookup that every module can share, so I am writing asLowLevelTokenizer in the merge-table code. It returns nullptr with a Python error set. That suits plain C entry points, and coreShim can wrap it with requirePython. It caches the class in a function-local static, holding the reference released from PyRef for the life of the process. This is fine because brevix.tokenizer is initialised once per process. The cache is only set after the PyType_Check passes, so a failed first lookup is simply retried next time. The TypeError message keeps the same "expected a PyBytePairTokenizer, got %.200s" text that coreShim uses now.

lowLevelMerges is METH_O and just forwards to mergesToList. setLowLevelMerges is a fastcall and checks nargs == 2 itself. It builds the fresh tokenizer inside an optional through callCore, because construction can throw. Only after mergesFromPy accepts the whole sequence does it call replaceMerges. That gives the all-or-nothing behaviour: a bad entry leaves the target's table and index as they were. The header needs the declarations and a comment describing the contract. The fit module drops its private guarded/check helpers in favour of the shared requirePython and callCoreForObject. The method tables of each module still need to register merges and set_merges, and I still need to check where that happens.

Tests should cover several cases. merges followed by set_merges on a new tokenizer should round-trip and give equal tables. A wrong type should raise TypeError with the type name. Passing the wrong number of arguments should raise TypeError. A malformed entry, such as a wrong field count or an out-of-32-bit-range value, should raise and leave the original merges unchanged. Calling repeatedly should still work once the class is cached.